The benchmark that sets SimFIDerRun (frequencies of 100,000 lines from 10 constants, then the sort with every parallel array) against a plain reference does not compare like with like. The reference borrows the project's own sort routines, starts from a zero origin rather than the set's, and nothing confirms that it ends with the same arrays. The labels are all identical, so a wrong reorder would go unnoticed. I want an honest plain reference that does the same work, a check that both produce identical arrays, and stable medians with a ratio against a bar.

Today the reference writes dot products straight into the set's FI_Sim_Erg, calls IndexSortD, and then calls Csi6sfdrddASort three times to reorder labels, Jkk, intensities, frequencies, the experimental columns and the derivative rows. That makes it the library's sort path timed against itself, not a plain baseline. It uses an origin of 0.0, while the routine under test probably takes its origin from RC_Prm[kSet][SIM_EXC][22], so the frequencies may not even agree. It also reorders the set's arrays in place on every iteration, so from the second round on it sorts data that is already almost in order. MakeSet gives every line the label 'A' and leaves Jkk, Exp_Erg and Exp_Unc unset, so a misplaced row would look exactly like a correct one.

I'll give the reference its own copies of the seven arrays, taken once from the set, and a kept buffer for each. Each run computes the frequencies from the constants in the same order: the origin first, then ground-state constants, then excited-state ones, summed over m. It builds an index with iota, sorts it by frequency with std::sort, and gathers each array through its buffer. The buffer copy keeps the arrays where they are, the same as the set's own arrays. Swapping vectors in place of copying would be cheaper, but it would do less work than the routine under test and flatter the reference. The reorder takes a row width so the 10-wide derivative rows and 6-wide Jkk rows go through the same code as the scalar columns.

To make a check mean something, MakeSet now fills varied labels ('A' + i % 26), varied Jkk values, an Exp_Erg that is nonzero every third line, and Exp_Unc cycling through five values. After timing, I rebuild the set, fix GND[1] at 500.0, run SimFIDerRun and the reference from the same starting data, and compare all seven arrays with memcmp. A bitwise comparison is deliberate. The summation order has to match exactly, and any difference should surface rather than hide behind a tolerance. One risk is that std::sort is not stable, so if two frequencies tie, the order can differ from the library's sort. With sine-based derivatives ties are probably absent, and if they are not, the check will say so.

For timing, I drop the BENCHMARK macros and BENCHMARK_MAIN and write my own main. It registers the three benchmarks with millisecond units, qvbench::kRepetitions repetitions and aggregates only. It runs them through RunWithMedians with a MedianReporter so the repetitions interleave, and at the end prints the ratio of SimFIDerRun to the reference against a bar of 1.2. These helpers come from the shared bench header that the other benchmarks are moving to as well. I still need to look at PrintRatio's exact signature, including the boolean argument.

The dot-product-only benchmark loses its shared helper and gets the loop inline, still with a zero origin, because it only measures arithmetic. Constants moves above the first benchmark so that main can use it. The numerics/Sorts.h include goes, and algorithm, cstring, cstdio and numeric come in. Cleanup has to mirror the existing benchmark: SimFIFreeQVS and LFree1Dim on FI_SortIdx after the check.

What must hold afterwards is the printed line saying the reference's arrays match bit for bit, "yes" and never "NO", for frequencies, derivative rows, intensities, both experimental columns, labels and Jkk. The medians should give a ratio that I can judge against 1.2.